Every output device's drawFillPath repeats the same loop that walks the rings of a multi-ring fill and stops at a bad count. Four copies can drift apart. The ring-walking rules should live in one place that all devices share, with no change to what they draw.

Today the image device, the generic Device fallback, Hpgl and Postscript each keep an offset `at` and loop over `counts`. Each stops at the first count that is zero or negative, or that would run past `pts.getNum()`, and advances `at` by `n` after handling the ring. The bodies differ: cairo subpaths, a single stitched polygon, HPGL polygon-mode segments, Postscript relative lines. The walk around them is the same. I want that walk in one helper in a new `graphics/device/Rings.h`, `device::forEachRing(pts, counts, fn)`, which calls `fn(at, n)` for each valid ring. Each device keeps only its ring body, written as a lambda that captures by reference.

A lambda callback fits better than returning a list of ranges. It avoids an allocation, and bodies that test `at > 0` to tell the first ring from later ones work unchanged. The helper must keep the early-stop behaviour exactly. A bad count ends the walk; it does not skip that ring. A test should check this with a zero count, a negative count and a count that overruns, each placed in the middle of the list. It should also check that the offsets and ring sizes handed to the callback add up correctly across several rings.